The output-destination test carries its own copy of the window setup: program folder, settings file wipe, load, show, wait for exposure, and teardown. Other form tests repeat the same boilerplate. The setup should come from the shared form fixture, and headers should be included from their new controls location.

Today the Output fixture derives from ::testing::Test. In SetUp it points AppInfo at a TestFolder, deletes the settings file, runs Form_Load, shows the form and waits until the window is exposed. In TearDown it clears the program folder again. It also owns its own TestFolder, FakeDialogs and Form1. The file-list tests already use a FormFixture, and I am moving it under support so that every form test can share it. Hover needs an extra step before loading, copying HAND-M.CUR into the folder, so the shared fixture probably gives it an Install hook to override. Output needs nothing extra and can become an empty subclass.

Separately, OptionButton now lives under controls, so the include path changes here as well. I should check that FormFixture keeps the same steps in the same order: settings file removed before Form_Load, exposure asserted, program folder reset in teardown. I should also check that its members are still named programFolder, dialogs and form, so the test bodies compile unchanged. The existing tests for option clicks, text changes and closing should pass as they did before.